The tunnel's squares always skip drawing a fixed share of their middle, a size set by hand to match the frame picture that ships with the show. If the director reloads that picture while the show runs, or someone swaps in another picture, anything drawn in the middle simply never appears, and nothing warns about it. The hand-kept number can also drift from the real picture. The skipped middle should follow the picture actually loaded: as large as its see-through middle allows, so the speed gain stays, and refitted whenever the picture is reloaded.

Today the constructor builds `tplane` as a 100 by 100 `ObjPlane` and calls `open_middle` once. That call rewrites the plane's four-vertex mesh into an eight-vertex frame whose inner corners sit at `TUNNEL_OPEN_MIDDLE` (0.55) of the half-size, with texture coordinates scaled the same way. The only guard that the number is right is an image test that scans the middle of 04.png, with a 0.03 margin, for non-zero alpha. Nothing ties the cut to the texture actually bound, so a reload through the director keeps the old hole whatever the new picture holds.

I want the share worked out from the pixels themselves. The function takes 0xAARRGGBB pixels with width and height and returns how far out from the centre, as a share of the half-size, every texel a filtered read could reach has alpha zero. A bilinear read touches texels whose centres lie less than one texel away on both axes. So a shown texel at offset (dx, dy) from the centre spoils the rectangle only once that rectangle's edge comes within reach of it on both axes. The allowed share is therefore the larger of the two axis clearances, (dx − reach)/half_w and (dy − reach)/half_h. The answer is the minimum over all shown texels, clamped at zero. I add 1/64 of a texel to the reach for rounding. A picture with nothing shown gives 1. A null or empty picture gives 0, meaning nothing is left out.

Refitting means `open_middle` can run more than once on the same plane. That breaks its current shape: it reads the plane's own mesh and returns early unless it has exactly four vertices. After the first opening the mesh has eight, so a second call would do nothing. I change it to take the share and to read its corners from a fresh whole square built by the same factory as `tplane`, held in a `unique_ptr`. It then writes the eight-vertex result into the plane's mesh. The constructor no longer opens the square itself; it keeps the texture in `square_tex` and calls a fitting method.

To notice reloads I rely on the new per-texture upload counter. The part remembers the generation it last fitted to and checks it at the top of `draw_part`, so the cost when nothing has changed is one comparison. Reading the pixels goes through `lock`/`unlock`. `unlock` uploads the buffer back, which probably bumps the counter as well. So I must record the generation after unlocking, or the part would refit on every frame. A missing texture skips fitting and leaves the square whole, which is the safe default. A share of zero collapses the inner corners onto the centre and effectively draws the full square.

`TUNNEL_OPEN_MIDDLE` goes away from the header and is replaced by the declaration of the share function, with a comment that states exactly what it promises. The header also gains `square_tex`, `fitted_generation`, the private method and a forward declaration of `Texture`. The image test that used the constant must instead assert that the shipped picture clears at least about 0.59, since most of the part's speed comes from that hole.

For tests I want a pure unit test on a 20 by 16 picture with one barely shown texel at a time. It should cover no texel, the centre, the left edge on the middle row, the bottom on the middle column, a corner where the farther axis decides, a texel near the middle where the nearer one decides, and a null pointer. A rendering test should replace the picture with one showing only a central block, expect lit pixels, then reload 04.png and expect the usual bluish tunnel again.